The live HLS player fetches every new segment as soon as the playlist lists it and hands the audio straight to the owner. Nothing lets the owner say it has no room. A fast server, or a warm start that finds a backlog, can keep pushing audio faster than it is played, and memory grows without bound. The owner should be able to make the loop hold off fetching more segments while it is full, then pick up again where it stopped once room frees up. Callers that don't care should see no change.

Today the fetch step of Task::Loop takes the front of queue_ and requests it whenever the queue is non-empty. When the queue is empty it sets next_ to queueEnd_ and waits for the reload timer. Segments are handed to output_ in order and the next fetch follows. The only stops are cancellation or one call of failed_, so the loop's pace is set only by the server and the reload delay, never by the consumer.

I'll add an optional predicate passed into play() and stored as wanted_ in the loop. It defaults to empty so existing callers behave as before. At the point where a segment would be fetched, after the empty-queue check, I ask the predicate. If it answers false, I set held_ and return without requesting anything. I considered having the owner cancel and restart the task, but that loses the sequence position and the playlist state. Polling from the reload timer would add latency and tie pace to reload timing. An explicit Task::resume() that clears held_ and calls fetchQueued() again is simpler and keeps next_ and queue_ intact. The header comment on Wanted and resume() needs to state this contract.

resume() must do nothing unless the loop is actually held and still running. That way a stray or repeated call can't start a second fetch chain, and a call after cancel or failure is harmless. Holding only applies when there is something queued. With an empty queue the loop still waits for the reload as before, and playlist reloads may keep running while held. Tests should pin down four things. No segment request goes out while wanted returns false. After resume(), fetching continues in order with no duplicate and no skipped segment. resume() while not held, or after cancel, does nothing. An absent wanted behaves exactly as today.